When a program tries to take the catalogue for its own exclusive use and other programs have it open, the refusal only says "Table is busy: the catalogue is open in N other program(s)." The user learns how many programs are in the way but not whose they are or on which machine. So they cannot tell whom to ask to close the catalogue. The message should name each of those programs as user and host, in the same form the "exclusive use by another program" message already uses. When no other program can be identified, it should still say the catalogue is busy, without claiming a count.

Today `takeExclusiveUse` builds its refusal from a count alone. If the use lock cannot be taken, it reports `std::max(otherSessionCount(), 1)`, so it claims at least one program even when none are listed. If the lock is taken but `otherSessionCount()` is above zero, it calls `endExclusiveUse()` and reports that number. `otherSessionCount` walks `liveSessions()` and skips the entry whose process ID and host name match this process. Meanwhile `exclusiveUseMessage` already formats each holder as "USER on HOST", with "Unknown" for an empty user name, and joins them with ", ". The information the user needs is already at hand. It just never reaches the busy message.

I'll pull the "USER on HOST" joining out of `exclusiveUseMessage` into a free function declared next to `SessionEntry`, so both messages share one format. I'll also add a member that returns the other live sessions as entries rather than a number. `otherSessionCount` then becomes its size, so the "not this process" test lives in one place. I prefer this to writing a second copy of the formatting loop inside `takeExclusiveUse`. Two copies would drift, and the existing message's wording shows the format already agreed on. `exclusiveUseMessage` keeps its text, including the "maintenance" fallback when no holders are found.

The busy text becomes a lambda that reads the other sessions itself. With none, it says "the catalogue is open in another program." With some, it gives the count followed by the names. This replaces the forced minimum of one, which could state a count that nothing backs. One subtlety: the lambda reads the sessions again after `endExclusiveUse()`, so the names can differ from what the earlier count saw if a program exits in between. The empty-list branch covers the case where it has gone, and the message then reflects the fresher state. The new function and member need declarations in the header. Callers of `otherSessionCount` should keep working unchanged, though that is worth a quick check.

A test should register sessions under known user and host names, hold one as a second program, and check several things. The refusal from `takeExclusiveUse` should contain "USER on HOST" for it and not for this process. An entry with an empty user name should show as "Unknown". When the lock fails with no other entries, the text should be the count-free "another program" form. `exclusiveUseMessage` should still produce its existing wording, including the "maintenance" case.